Child windows are made visible the moment they are created, before their owner has any content ready, so a blank or stale frame can flash inside the host window. Children should start hidden like top-level windows and appear only when shown. Owners also need a way to get marked areas painted right away, so that a window's first picture is on screen before the next paint turn.

Today the X11Window constructor sets mapped_ from kind == Kind::child, so a child counts as mapped from the start while top-level windows wait for show(). The header comment says the creator maps the child. On Win32 the child style includes WS_VISIBLE, so the child is visible at once there too. I want every kind to be created unmapped. So mapped_ gets a default of false and is no longer set in the constructor. It then becomes true through show() and through the server's map reports. The class comment needs updating to match. Whatever code creates the X child window probably maps it too, and that needs a look.

For painting at once I add presentNow() to NativeWindow, and every backend has to implement it. On X11 it does nothing if the window is dead, unmapped, or has an empty invalid rectangle. Otherwise it sets up an error trap, calls paintIfInvalid(), and flushes. I do not send a synthetic Expose, which would wait for the event loop. Win32 uses UpdateWindow, and the headless window paints when needsPaint_ is set and the window is still alive. Image also moves from toolkit to platform, so paint() now returns platform's Image. Tests should check that a child is hidden until show(), and that invalidate followed by presentNow paints exactly once, without the message loop.